When a PostgreSQL server is configured, the history's end-of-cycle step sends the unsent rows to the server before it returns. A slow or unreachable server therefore holds up every cycle for up to the site's timeout. The cycle should only read and append locally, and the server should get its rows without the cycle ever waiting on it. The benchmark should still measure the send, timed apart from the cycle, and the tests should wait for sends before they query the server.

Today `EndCycle` ends with `if (server_) SendUnsent()`. That loop pulls batches of unsent rows from `local_`, sends them under a deadline of now plus `settings_.timeout`, and marks them sent, all on the caller's thread. So the benchmark's `history_cycle_ms` includes the send, and its label says so with "send" when a server is named. I will move the send onto a thread the history owns. `EndCycle` only bumps a request count, records the cycle, starts that thread on the first request, and wakes it. The thread gets its own `LocalHistory` connection to the file, so it does not share `local_` with the cycle. A stop still serves a request that was already made, so a lone `cycle` run still sends its rows. The destructor joins, and the join waits out the send under way and, if a later cycle asked, one more, each bounded by the timeout. Rows that could not be sent stay unsent in the file. If opening the sender's connection fails, that is reported under a separate key and retried on the next request.

Callers that query the server, and the benchmark, need to block until every ended cycle's rows have been offered to the server. That is `WaitForSends`, which returns at once without a server. In the benchmark I will capture the cycle's CPU time before waiting, time the wait separately as `send_ms` with its own rows per second, and relabel the existing rate as "the append". The Postgres test takes the cycle time and then waits before returning it and querying. A test should pin that the cycle no longer includes the send and that rows reach the server after the wait.